The unverified-reads test looks up a commit through a bare git_commit pointer. It checks the error through the global libgit2 error text and frees the pointer by hand. It should own the lookup result and read the failure message from it, as the other test files now do.

Right now the test makes a raw git_commit pointer and expects git_commit_lookup to return below zero. It then searches git::libgit2_error_text() for "object hash mismatch" and calls git_commit_free by hand. That works, but it leans on libgit2's per-thread last-error state. It also keeps the manual free that the other tests are dropping. The similarity and diff tests now go through git::make with handle types like git::Tree, git::Diff and git::Commit, and this test should match them.

So I build the commit with git::make<git::Commit>(git_commit_lookup, opened->get(), &id). From how those tests use it, it returns something with has_value(), operator bool and value_or. I expect it also carries the error message. I assert it has no value and look for "object hash mismatch" in commit.error(). Using ASSERT_FALSE keeps commit.error() from being read when a value is present. I still need to check that make's error holds libgit2's message text and not some rewritten wording, or the substring check will fail.